A long fit cannot be stopped once it has started. Ctrl-C in the batch tool, or a cancel in a many-series run, only takes effect after the current fit has finished, and with a lot of data that can be a long wait. The fit should stop soon after the caller asks, whatever the length of the data. It should report that it was cancelled, and it should not leave behind a half-searched state that looks like a real fit. Only the data should stay in the engine.

Today Engine::Fit installs request.OnImprovement as s.Hooks.Redraw, sets the seeds, and then calls one of three searches inline. PeriodogramSearch runs when SearchOf picks the periodogram, and its result goes through PutSearched. SearchWithTerms runs when there are terms or only one model is wanted. Otherwise FitBothModels runs and its two models are read off s.Coefficients. None of these paths is asked whether the caller still wants the result, so the only place to stop is between fits. That is why FitMany's stop flag and the CLI's signal take effect so late.

I want a cancel check that reaches every search. For the trial searches, the natural carrier is the state's hooks, next to Redraw: I set s.Hooks.Cancelled from request.Cancelled. The inner loops already get the state, so they can call StopIfCancelled(state) between blocks of trials, and the polish between passes, without any new parameters. PeriodogramSearch takes only the observations, not the state, so it gets the check as an extra argument that defaults to empty. The existing restore guard is built from s.Hooks, which should bring Cancelled back along with Redraw after the fit.

Cancellation arrives as a FitCancelled exception thrown from deep in the search. Fit must then leave no fit behind. I'll move the three-way dispatch into a Search helper in the anonymous namespace, so Fit can wrap a single call in try/catch. On FitCancelled it sets s.FitStage to 0, because whatever the search reached is not a fit, and rethrows. The data stay. Other faults, RunTimeFault or invalid_argument, keep their current meaning: the state holds what was reached. Since the check can be read from both search threads at once, callers should back it with something atomic. The CLI's StopSignal and FitMany's stop flag probably already are, but that needs a look.

Callers change alongside this. FitMany folds its stop flag and the request's Cancelled into one check. It passes that check to each series, and treats a refinement that comes back Cancelled as no result. FitHeldData copies the request and wires Ctrl-C into both the fit and the refinement progress callback. The tests should pin down three things. A check that never fires must give the same bits as before, on one thread or two. A check that fires partway through must raise FitCancelled from Fit on each search kind, and leave FitStage at 0 with the data intact. FitMany with a cancel must mark the unfinished series "cancelled".